The block writers for TZX generalized blocks, CSW recordings and WAV output can only take their payload bytes from an open file. Callers that already hold a payload in memory cannot use them. The writers should accept a payload from either a file or memory, and produce the same output either way.

Today write_generalized_block takes a std::FILE* in and passes it straight to walk_block_frame. walk_block_frame pulls the flag, payload and checksum characters from that stream, ten bits per character in groups. The CSW and WAV writers do the same through write_block_pulses. So every encoder assumes the bytes live in a file. The header is also gaining a write_data_block variant whose payload is in memory, capped at 65535 bytes. That variant needs these lower writers to read from memory too. I could write a buffer to a temporary file first, but that is wasteful, and seeking back would be awkward. Duplicating each writer for a span would be worse.

Instead I'll have each writer take a payload_source& that both a file and a memory buffer can feed. Here, only the parameter and the argument to walk_block_frame change. The symbol counting and coding stay the same. walk_block_frame itself still needs a look and has to take the source. Tests should confirm that output from a file and from memory is byte-identical. They should also check that a short read still fails as it did before.